Replacing an existing file via the temporary-file-and-rename path carries over only the permission bits. The new file ends up owned by whoever ran the replace, not by the original owner and group. When the process may set ownership, as the superuser may, the replaced file should keep its owner, group and full mode, including set-user-ID, so a root edit does not silently change who owns the file.

Today Commit chooses a mode and calls fchmod on the temporary file. For a new file that mode is 0666 minus the umask, and for an existing one it is existing_.st_mode & 07777. It then fsyncs, closes and renames. The temporary file is created by the writing process, so it belongs to that user and group, and the rename puts that ownership in place of the original. I'll move the attribute handling into a small helper that calls fchown with existing_.st_uid and existing_.st_gid before fchmod. The order matters because changing the owner clears the set-user-ID and set-group-ID bits, so fchmod has to come after it to restore 04755-style modes.

An ordinary user usually cannot give a file away, and fchown then fails with EPERM. An owner that the current user namespace cannot name gives EINVAL. Both cases should fall back to today's behaviour and not fail the replace. Any other errno is a real failure. New files keep the umask path and get no chown. The test runs only as root and is skipped otherwise. It chowns the file to arbitrary ids and sets mode 04755 after the chown, then checks that uid, gid, the full mode and the new content all survive the replace.